The control API's settings route carries its own private helper for running void work on the blocking pool. This duplicates the shared blocking helper, which already runs work there and resumes with whatever the work returns. Two near-identical ways to hop onto the blocking pool invite drift. The route should use the one shared path so blocking work is handled the same way everywhere.

Today `settings_route` sends each settings write (`set_paused`, `set_signed_out`, `set_keep_awake`) through a local `on_blocking_void`. That helper co_spawns a lambda onto `state.blocking.get_executor()` that calls the work and then co_returns, and it waits with `use_awaitable`. The shared `on_blocking` template does the same job. Its return type is `asio::awaitable<std::invoke_result_t<Work&>>`. For a lambda returning void that comes out as `awaitable<void>`, so `co_return co_await` still works. The local copy therefore adds nothing, and it is why this file needs its own co_spawn and use_awaitable includes.

I'll drop the local helper and those two includes, and call `on_blocking` directly. I'll also widen its comment to say it resumes with what the work answered, "if anything", so the void case is clearly intended. Nothing about ordering changes. Each setting is still written on the pool before the follow-up on the I/O side, which is `abort_tunnels` when pausing and `keep_awake::set_enabled` for keep-awake. The lambdas capture `value` and `state` by reference, and that still holds because the coroutine frame outlives the awaited spawn. A test should confirm that a settings body with all three flags still writes each setting, aborts tunnels only when pausing, and returns no content.